The updater cannot do anything without a display. With no display available, the toolkit fails to start before any update work begins, so no log is written, no outcome is reported and nothing is installed. This happens even when the main application is not running and no prompt would ever be shown. Only the restart prompt needs a display. Without one, an update should still install when the main application has ended. When the application is still running, the updater should install nothing, leave the unpacked package for the next run, and log why the prompt could not be shown.

Today `MyApp::OnRun` does all the work after `wxEntry` has started the toolkit. It attaches the log, takes the run lock and recovers an interrupted install. It then checks and extracts the package, and finally either shows the prompt or calls `InstallUpdate`. The entry points call `BeginToolkitStart` first and hand straight to `wxEntry`. So if the toolkit cannot open a display, the run probably never reaches `OnRun` at all. No log is attached, so the run ends without a word, even in the common case where the main application is not running and no window is needed.

The fix is to run everything up to the prompt decision before the toolkit starts. I will split that part of `OnRun` into a function that returns whether a prompt is due. Its early exits become `false`, and a direct install also returns `false`. The entry points call it first and return 1 when no prompt is due. Only otherwise do they call `BeginToolkitStart` and `wxEntry`. The lock has to outlive that function and stay held through the prompt, so it moves from a local to a file-level `FileLock`. I considered keeping a bare boolean for the prompt, but I need to tell apart four cases: not begun, prompt due, prompt shown and ended. `OnRun` then knows whether the early part has already run. The code after `wxEntry` knows whether the prompt was reached. A small stage enum covers both.

After `wxEntry` returns, if the stage is still "prompt due", the toolkit never got as far as showing the prompt. The install then fails, and the message says the restart prompt could not be shown. The unpacked package stays, and the exit status is 1. If the prompt was shown, the toolkit's status passes through. That outcome is reported by the prompt's restart button or by the closing report in `OnRun`.

I only run the early part in the entry point when there are no command-line arguments. With arguments, the toolkit probably has to handle them itself, so `OnRun` keeps a fallback that runs the early part when the stage is "not begun". The Windows entry point has no `argc`, so it reads `__argc`, which needs `<cstdlib>`. Both entry points need the app header. The comment on `BeginToolkitStart` should no longer say "first thing in the entry point", only just before the toolkit starts.

A whole-program test should start the updater with `DISPLAY` unset while the main application runs. It should expect the installation to be unchanged and the outcome line "install failed: the restart prompt could not be shown". Then it kills the application and runs the updater again without a display. It should expect exit status 1, the installed tree, and only the install record left in the update directory. The test helper needs a way to spawn the updater without `DISPLAY`.